The settings object is doing two jobs at once. It holds the user's options behind a long list of getter and setter pairs, and it also reads and writes the settings file. Because of that, tests and the options dialog cannot treat a settings value as plain data. Every option needs its own accessor, and saving a new set of settings goes through the same object that holds the old ones. The goal is for settings to be a plain value that is easy to copy, change and compare, with loading and saving kept apart from it. All existing behaviour, including how hot keys follow a save, has to stay the same.

Today `Settings` is built with an environment and a file path. It has `Load`, `LoadLanguage`, `LoadToolbarButtonsVisibility`, `Save` and `sBuildFileText`, and every option sits behind an accessor such as `KeepActiveWindowOpenWhenClosingWindows()` or `SetKeepActiveWindowOpenWhenClosingWindows(bool)`. Code templates and command shortcuts work the same way, through `CodeTemplates()`, `SetCodeTemplates`, `CommandShortcut(slot)` and `SetCommandShortcut(slot, text)`. The options dialog copies the current settings, changes the copy through setters, and then calls `Save(next, owner)` on the live object. That call does both the persisting and the hot key refresh.

I want to split this into three parts. `Settings` becomes a plain struct with public fields such as `keepActiveWindowOpenWhenClosingWindows`, `subclassIde`, `userName` and `errorHandlerText`. A `SettingsStore` owns the path and environment and hands out a `SettingsReader`. A `SettingsWriter` produces the file text. Getters only give back a stored value, so they can go. Logic that really belongs to a field stays as a small type. `commandShortcuts` gets `Of` and `Set`, and `codeTemplates` becomes a `CodeTemplateList` with `All()`. Fields that need a fallback get helpers like `MaxCharactersPerLineOrDefault()` and `LineNumberIncrementOrDefault()`, so a zero or empty stored value keeps resolving the way it does now.

I could keep the accessors and only move the I/O out, but then every new option still costs two methods and nothing is gained for the dialog. Another option is to leave `Save` on `Settings` and make it static. That still mixes value and storage in one type. A separate store on the main object, reached through `Main().SettingsStore()`, keeps `Save(next, &Main())` as the single place where the swap happens and the hot keys are re-registered.

Many call sites have to move. In this test file that means the window-close tests, which now assign `keepActiveWindowOpenWhenClosingWindows = false` directly. The hot key test sets a shortcut through `commandShortcuts.Set(25, ...)`. The code template save lambda builds a `CodeTemplateList` and calls `SettingsStore()->Save`, and the subclassing check reads `subclassIde` and `codeTemplates.All()`. Outside this file, `FormOptions::Load`, the editor shortcut test and the defaults-file test have to follow. The options services also probably lose their `environment` wrapper around `ui`. That needs a look wherever `OptionsServices` is built.

The existing tests should pin the behaviour, because no test logic should change. The defaults file must still equal exactly what the writer produces. Shortcuts must still follow a save through the store: the old hot keys are removed and the new ones, such as Ctrl+Shift+F10, go to their owner. A template shortcut must still not be registered while the editor is not subclassed.